Large grids run out of memory far too early. Every cell carries fixed per-species arrays sized for the largest possible species pool, a byte-per-position occupancy table and a full vector of individuals, even when the pool is small and cells are sparse. We want each cell to cost only what the current species pool needs, so that bigger grids can be initialised. Behaviour must not change: placement, removal, larval settlement and the test helpers that drive them have to give the same results as today.

In this file, the helpers `Insert` and `Remove` keep a per-cell `Abundance` array, mark positions in a 10 by 10 byte table `Occupied`, and erase from `Individuals` with an iterator. `Settle` snapshots the larvae by assigning the whole `c.Larvae` array to `m.PrevLarvaeAt(x, y)`. The cell layout is changing so that it stops costing so much memory. `Occupied` becomes a bit map with `Has`, `Set`, `Free` and `Clear`. `Individuals` becomes a compact list whose `erase` takes an index. `Larvae` and the previous-larvae counts become views into storage the grid holds, one entry per pool species. The cell no longer stores `Abundance` at all, so these helpers have to stop touching it.

The count view deliberately deletes copy assignment, because copying one only copies the reference. So the snapshot in `Settle` can no longer be a plain assignment. I copy the values species by species for `s` from 0 to `m.SpeciesMax`, which is exactly the range the view holds. Dropping `Abundance` instead of shrinking it is simpler, since it duplicates what `Individuals` already says. Callers that need per-species abundance probably count it from the list, and that still needs checking elsewhere. `Remove` copies the individual before erasing, and frees its position before the erase.

Tests should pin down three things. The occupied bit count matches `IndividualCount` after mixed inserts and removals. Erasing keeps the remaining individuals in order. The previous-larvae snapshot equals the pre-settlement larvae for every pool species, before substrate filtering zeroes some of them.